The warning-checking sources have drifted from the project's formatter style. Some lines run past the line limit, and others are split by hand where the formatter would join them. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks and future diffs stay quiet.

In `warning_at_token`, the `Warning` brace initializer is wrapped across two lines even though it fits on one. The `std::stable_sort` call in `check_source` breaks its comparator lambda in a shape the formatter would not produce. In the sibling warning code, several calls are too long for the limit: the `replace` loop header, the unknown-character and integer-too-large warnings, the `echo_spans` condition and the final `push_back`; the `{where}` ternary is wrapped in a shape the formatter would not produce. Probably these lines were edited without the formatter being run.

I'll run the formatter over the affected files rather than re-wrap by hand, so its output is stable and a later run leaves them untouched. Nothing semantic may move. The comparator still orders by `at.offset` under a stable sort, and the `one_character_after` fallback stays as it is. Existing tests should pass without edits, and a dry-run format check on these files should report no differences.